When a debit note issued on behalf of a third party ("ND de e-Ticket Venta por Cuenta Ajena" or "ND de e-Factura Venta por Cuenta Ajena") has its client changed after lines are entered, it does not stay on behalf of the third party. Invoices and other third-party documents switch to the new client's counterpart of the same kind, such as 131 and 141. The debit note does not, and it can end up as the agency's own debit note, the first of the list. It should behave like an invoice: moving from a client without a RUT to one with a RUT should give 143, and the reverse should give 133. This should happen with no error shown.

`tipo_para_receptor` maps a CFE type to the type of the same kind for a receiver with or without a RUT. It walks the `kInternos` table of conRut/sinRut pairs and returns the matching side, and any type it does not find is returned unchanged. 133 and 143 are not in that table, so they fall through as themselves. A 133 debit note kept for a client with a RUT is probably not valid for that client. The document dialog then seems to fall back to the first type in the list, which is the agency's own debit note. The third-party nature of the document is lost.

The table suggests adding 133/143 as another pair. The comment says the debit note has no internal kind, though, and `kInternos` probably also drives `es_tipo_interno` or the posting map. Putting the pair in the table could therefore mark it as internal somewhere else, and that would need a look first. A narrow check after the loop is safer: if the type is 143 or 133, return 143 for a receiver with a RUT and 133 otherwise. Other unknown types keep returning themselves. I also update the header comment to list 133 / 143 next to 131 / 141.

Edge cases: a client change that leaves RUT status the same should keep the type, and the mapping gives that. Export types and internal kinds are untouched. The type box is locked once lines exist. That is why the fix has to come from this automatic mapping and not from the user picking a new type.

The test registers 133 (tag eTck, no RUT) and 143 (tag eFact, RUT) as CFE types and adds them to `tiposDocDgi`. It then runs both directions. First it picks a client, the debit note type, the currency and the company, and adds a line. It asserts `tipoCFE` is disabled. Then it switches to a client of the other RUT status. It should pin down three things: no error dialogs, the new client actually stays selected, and `tipoCFE` shows the counterpart's name rather than the agency's debit note.